The test helper that writes .xls workbooks can only make cell styles that carry a number format. It cannot write row heights, hidden rows, column widths or hidden columns, or styles with a fill or borders. That leaves no way to build fixtures for code that reads row and column properties or formatting beyond number formats. The writer should be able to give a style a solid fill and thin borders, and to emit default row height, per-row and per-column records, in both the BIFF5 and BIFF8 layouts.

Today `addXf` pushes only a format id into `xfs_`. When `stream()` builds each XF record it writes that id and pads the rest with zeros, so every style comes out with no fill and no border. I will turn `xfs_` into a small struct of format, filled and bordered. `addXf` gets two defaulted bools, so existing callers are unaffected. Fill and border bits go into different offsets depending on `version_`. BIFF8 puts the border nibbles at offset 10 and the solid pattern in bits 26 onward at 14. BIFF5 packs fill and bottom border into the dword at 8 and the other sides at 12. Those offsets are easy to get wrong, so a test should read the styles back in both versions.

For rows and columns I could make callers build the bytes and push them through `raw`. A reader test needs the sheet's DEFAULTROWHEIGHT, ROW and COLINFO records, though, so I will add `defaultRowHeight`, `row` and `colInfo` that format them and still go through `raw`. That way they land wherever they are called among the cells. ROW always sets 0x100 on top of the caller's flags and takes xf 15 by default. COLINFO writes a fixed width of 2560.

The XLSB writer in the other file gets matching pieces: `CellStyle` with fill and border indices, row heights and flags, and dimension, format-info and column records passed in through the sheet constructor. The ROW flag bits differ between the two formats, so the comments must spell them out for each. Tests should check hidden rows and columns, a hand-set height, a row's own format, and default height on both paths.